Inline images lose information when their dictionary is read. Array values such as a colour space or a Decode array are flattened into a plain list of numbers and names, so any nesting is lost and strings inside are dropped. Dictionary values, such as DecodeParms, are not kept at all. The abbreviated keys and names that inline images use are also left as written. An inline image therefore can't be treated as an ordinary image XObject. I want the inline dictionary kept as written and turned into the equivalent image dictionary, with keys and filter and colour-space names written out in full.

Today `read_value` handles an opening bracket by calling `read_list`. That function walks tokens until the brackets balance and keeps only integers, reals and names, at most `max_list_items` of them, in one flat array. Any other kind of token, strings and nested dictionaries included, is dropped. A dictionary opener as a value has no case of its own here, so DecodeParms given as a dictionary does not come through as one. Flattening breaks an Indexed colour space whose lookup is a string, and it breaks any array that has a nested array in it. The dictionary also still carries its abbreviations (BPC, CS, F, AHx, Fl, RGB, I and so on). Any code that wants to treat the inline image like an XObject would have to know both spellings.

The operand reader already knows how to read arrays and dictionaries whole, bounded by nesting depth and by a keep callback: that is `read_container` with `max_operand_nesting`. So instead of writing a second flattening reader, I'll send both ArrayOpen and DictOpen through it. The only policy I need is a total count. `read_value` gains a `kept` counter that `read_inline_image` owns, so one budget covers the whole dictionary, nested values included. Once `kept` reaches `max_image_values` the keep callback returns false, and further values are read but dropped. I'm setting the limit to 4096. That is far above anything an image dictionary needs, since DeviceN names and Decode pairs come to a few dozen. The `NextToken` alias moves to the container header, so the header here includes that instead and drops `<functional>`. The doc comment changes to say values are kept as written.

Next is a new public `image_dictionary` that expands the inline dictionary. Keys are mapped through an abbreviation table of ten pairs. If both a full key and its abbreviation are present, the full one wins whatever order they come in, so I skip an abbreviated key when `inline_dict.get(full)` finds the full one. Only Filter and ColorSpace values have their names expanded, through an eleven-entry name table. The PDF abbreviations overlap: "I" means Interpolate as a key and Indexed as a colour-space name. Keeping two separate tables avoids mixing those up.

For arrays, a Filter array has every element expanded. A colour-space array has only its family (element 0) expanded. If the family, once expanded, is Indexed, element 1, the base, is expanded too. Other elements are left alone, such as the hival, the lookup string, or names inside a DeviceN or Separation array, since those are colorant names rather than abbreviations. A name that is not in the table passes through unchanged, which covers names of resource colour spaces. Non-name values pass through untouched.

There are a few edge cases. An empty array has no family, so I guard `out[0]` with `out.empty()`. An unknown key such as Intent stays as written, and so does a key that is already full. Entries that `image_key` rejects are still skipped during reading, so the expansion only ever sees image keys.

Tests should check a few things. A nested Decode or colour-space array round-trips with its structure intact, and an Indexed lookup string survives. A DecodeParms dictionary is kept. Values past `max_image_values` are dropped but the tokens are still consumed, so the parse stays aligned at ID. `image_dictionary` expands keys, an Indexed base, and each filter in an array. With both /W and /Width present, /Width wins in either order. A DeviceN colorant named like an abbreviation is left unexpanded.